A single-byte read (a fuse byte, or a hex list such as a signature) shows nothing in the output pane until avrdude has finished. Only then does the whole output appear at once. Until that point it is held whole in memory, however much the tool prints. Such reads should show their output as it arrives, like a full Execute does, and then show it from its start when the run ends. Memory should stay bounded. The value must still be picked from the output's own lines, not from what the pane ends up keeping or how it wraps.

Today `RunAndCapture` clears the pane and appends every output chunk to a shared QString. In the done callback it calls `SetText` with either that string or the NotStarted failure text. `ValueLine` then asks `OutputLines()`, which splits the pane's text at '\n', and hands those lines to `fuses::FindValueLine`. `Execute` has its own pending buffer instead: it appends at a human rate, flushes at once past 1 MB, and handles NotStarted in the same way. So the two paths differ, and the capture path has no limit on memory. Once the pane shows output live under its own bound, the pane text is no longer a trustworthy source for the value line.

I will give the tool's raw text to a line watcher as it passes, instead of parsing the pane afterwards. `ValueLineWatch` keeps only the start of each line up to a fixed length, because only a line's start can hold a value. It checks line `ReadLineIndex` as lines complete, and `Finish` answers at the end. The watcher has to keep `FindValueLine`'s rules. The indexed line wins if it holds the value. Otherwise exactly one line that holds nothing but a decimal, or nothing but a hex list, is taken, trimmed. More than one such line yields nothing, because which one is meant is unknown.

`StartShownRun` becomes the shared appending path, used by both `Execute` and `RunAndCapture`. It leans on the pane's `Append`, `Flush` and `Clear`, which still need a look to be sure they bound memory. `RunRead` wraps the watch and the read callbacks. After the run, `RunAndCapture` moves the cursor to the start.

Tests should check these cases:
- Output split mid-line across chunks gives the same value as when it arrives whole.
- A final line with no newline is still seen.
- Two candidate lines give nothing.
- An endless line does not grow the watcher's memory.